Several printer page tests each rebuild the expected bytes of a receipt print test by hand: the numbered cut test pages followed by the tail of 1D 69 20 and the two drawer pulses. The J41 tests keep their own private helper for this, and the H45, H55 and H61 tests repeat the hex inline. The expected output should be defined once and shared, so the copies cannot drift apart and new tests stay short.

The J41 test file has an anonymous-namespace TestPages(count). It appends NumberedTestPage(i, true) for pages 1 to count, then the tail 1D6920, 1B70003232, 1B70013232, 0A. The H55 and H61 tests inline the same bytes, and only split the hex literal differently ("1B700132320A"). H45 goes further and assembles the whole receipt test expectation: the signal check over COM only, WidthTestLines(48, 5), the logo over USB only, two pages and the tail. I plan to move the page-plus-tail builder into the shared test support, next to NumberedTestPage, as CutTestPagesWithTail, and give it a header comment. The J41 calls will use it directly. H55 and H61 keep their own width-line and logo assembly because they assert the size of the expected bytes first, so they only replace the tail.

For H45 I'll add an inline HReceiptTestBytes helper in the H-series support header, with the entry, columns, logo and page count as parameters. It hardcodes the signal check as 1D6733001403, which should match kSignalCheck, and that needs a check. It adds the logo only when the entry is not kHCom. That matches the old kHUsb condition only if COM and USB are the only entries this test runs. H45 now asserts the logo is non-empty on every entry, so I need to confirm the logo file loads on COM too. The tests should keep pinning the exact byte sequence.